ravpack always exits 0, even when it refuses to pack because a door still has the log open, or when it fails or is interrupted. Scripts and cron jobs therefore cannot tell whether a pack happened. ravpack should report what happened through its exit status: 0 when it packed, 2 when it refused because a door has the log open and changed nothing, and a failure status otherwise. The cross-mount in-use test should check the right status for each case.

The cross-mount test's helper `PackOnB` runs ravpack on mount B in a PtySession and always expects exit code 0. The test calls it once while a door on mount A holds a shared InUseLock on R7vt.DBF, where it expects the in-use screen, no "Packed" message and unchanged log bytes. It calls it again after the lock is released, where it expects the pack to drop the deleted entries. Once ravpack signals a refusal with status 2, the first call fails on its EXPECT_EQ, so the helper can no longer hard-code 0.

I'll give `PackOnB` an `exitCode` parameter. The refused run passes 2 and the clean run passes 0. The helper's comment will spell out what each value means. The same-machine pack-guard test's `Pack` helper needs the same change. I could have made the helper return the exit code and leave the checking to the caller. But the EXPECT_EQ inside the helper fires right after WaitForExit, and keeping it there fits how the helper already works. Passing the status in also makes every call site say which outcome it expects, and that is the point of this change. The existing screen and byte checks stay as they are. The status becomes one more independent signal that nothing was packed. The 30000 ms wait is unchanged. If the process never exits, the exit-code check just fails along with the wait check.